The check that the HTML form agrees with the JSON listing verifies that each listed column's rows exist. It never catches the page showing extra or missing choice rows. The check should also require that the number of choice rows on the page equals the number of choices the JSON lists, with each item's choices counted only once.

Right now ExpectFormsAgree maps every tr by its id into byId and then walks listed["columns"], asserting that each column's row (and probably its choices) is present. That only proves the listed rows exist. Stray choice rows, or an item's choices rendered twice, would still pass. I want a count in both directions. While filling byId, I count rows whose id starts with "choice-", using rfind with position 0 as a prefix test. Then I sum the sizes of c["choices"] from the JSON.

The edge case is that several columns can share one item, and the page shows that item's choices once. So I keep a std::set of item names and only add a column's choices when its item is first inserted. This may need a set include. I use EXPECT_EQ rather than ASSERT so the per-column checks still run and report. The test pins down exact equality of the two counts.